When plysect writes a single NetCDF file (--format=netcdf --one-file) and a write to that file fails partway through the run, the user should see just two lines on stderr. The first is the NetCDF library's own reason, for example "NetCDF: HDF error (Input/output error)". The second is the usual "severe (38): error during write, unit 11, file …" line. The run should then exit with status 38. The library should print none of its own error reports before these lines. Any file left behind must hold only whole steps and still be readable.

A write failure in one-file NetCDF mode should end the run with exit status 38. Stderr should carry exactly the library's reason, prefixed "plysect:", and then the severe (38) line naming unit 11 and the output path. I suspect the HDF5 layer under NetCDF prints its own error stack to stderr when a write fails, ahead of our message. The writes also happen on the library's thread of the run, not in the main loop. So whatever error status that thread gets has to reach the code that prints the diagnostic and sets the exit code, rather than being lost or reported a second time. This probably needs the HDF5 automatic error printing turned off, and the nc_strerror text carried back to the main thread. How to do that exactly still needs a look at the writer code.

A failure can come early, while the file is being laid out, or later, mid-step. The partial file has to stay readable in both cases, with steps that are either complete or absent. The file might also not exist at all if the failure hits before it is usable, and the test should allow for that.

For the test I use strace fault injection: -P on the output path, injecting EIO into pwrite64 at calls 3, 40 and 150, so both early and later writes fail. The test skips when strace is missing or ptrace is refused. The input is 4 layers of 2000 segments with 5 substances. A layer's block is then about 40 KB, so there are enough writes to reach the later injection points. The test pins down the exit status and the exact diagnostic text. If the file survives, it also checks that the file reads back, with the expected layers, segment count and substances, and with however many whole steps it holds.